The demo project that the build generates has only two equipment blocks in "ZARADODI.dwg": a ceiling speaker outlet box and a terminal box. It has no tray connection point block ("桥架连接点"). Anything in the demo that needs that block, such as placing a connection point or showing its picture, has nothing to work with. The generated library should also contain this block, drawn as two lines crossing at the origin. It should carry a preview icon, and the same icon should be saved as its picture under "blkbmp" in the project folder. This keeps the demo self-contained and consistent with real projects.

Today the generator builds a `cad::Database` and calls `addBlock` twice, once with a circle of radius 150 and once with the 200 by 100 rectangle. It then writes the drawing out. Each of those blocks is just geometry, with no preview icon and no picture file beside it. A tray connection point is different. Real projects keep a bitmap per block under "blkbmp", and the block record itself carries a preview icon. So this block needs more than `addBlock` does, and a separate `addConnectionPoint` that also takes the project folder is the natural shape.

I build the block the same way as the others: open the block table for write, add a new `BlockTableRecord` named "桥架连接点", and append two `cad::Line`s from (-100,-100) to (100,100) and from (-100,100) to (100,-100). That gives a crossing 200 wide and 200 high, but each line is about 283 long, not the 200 that the header comment promises. Lines that fail to append are deleted, not leaked, and so is the record if `add` fails. The block has to be closed before the icon is drawn. That is why the first open sits in its own scope and I reopen the record afterwards to set the icon.

For the icon I do not hand-craft pixels. I call `cad::drawBlockIcon(id)`, so the demo icon looks exactly as the BLOCKICON command would draw it. I then turn that packed DIB into a BMP file with `gfx::bmpOfPackedDib`. Building the picture from the same bytes as the icon keeps them from drifting apart. The "blkbmp" directory may not exist yet, so I create it and ignore its error code. Any real failure surfaces when `os::replaceFile` writes the file, and that result feeds the function's return value. If the icon fails to draw, the BMP conversion fails, the reopen fails or the write fails, the function returns false. The existing "the blocks could not be made" message and exit code 1 then apply unchanged.

The call goes into the same short-circuit chain in `main`, after the two existing blocks. The header comment needs to describe the new block and its picture. I also need the includes for `Line`, `BmpFile`, `BlockIcon` and `os/Files`. The build of this tool probably has to link the hostapp commands library for `drawBlockIcon`, and that still needs a look. One open question is whether `drawBlockIcon` needs any host state beyond the database, since this runs at build time outside the application.

A test on the generated folder should pin down three things. "ZARADODI.dwg" contains "桥架连接点" with exactly two lines crossing at the origin. The record has a non-empty preview icon. "blkbmp/桥架连接点.bmp" exists and is a BMP built from that same icon's DIB, so the two stay byte-consistent.